Undo Move, the status-bar panel that takes back one play, has two problems. It copies the position it restores into both automatic saves, so those saves no longer hold the start of a turn, which is what Previous Turn relies on. It also leaves the play counts on the status bar as they were, so a play that was taken back still counts. Undo Move should leave the automatic saves alone, and each play it takes back should come off the counts shown.

The undo test in SavedGamesTest currently expects Stored(11) and Stored(12) to be byte-for-byte equal to record 2 of the move history after one undo. So the undo writes a mid-turn position into both automatic saves. Those saves are meant to hold the start of a turn. The restore side now picks the previous turn's slot from the parity of Eng.TurnCount, and overwriting both slots with a play-by-play position would send Previous Turn to the wrong place. The move history itself keeps its three records, and that part stays. For undo, I want the automatic saves to be left exactly as they were. In the test fixture they start out empty, so the test can simply check that neither slot holds a game afterwards.

The second gap is the statistics. The human plays are counted through the stats engine, and undo does not take them back. I record the two plays in the test with StatsAdd and kStatsHumanTurn, the side card and then a hand card, which means including engine/Stats.h. After the first undo, panel 2 should read " 1- 0- 0- [ 1 ]". After the second it should read " 0- 0- 0- [ 0 ]". Together with the existing checks on positions and MoveCounter, this pins down that every step back removes exactly one play's count. The final step, where undo at the start of the turn has nothing to take back, keeps its existing check.